The window benchmark's timings for the fleet selection and the statistics run are hard to compare between runs. On this kind of machine the raw speed shifts within seconds, so a slower or faster figure may only mean the machine changed pace, not the program. I want each run to also report how long the native engine takes on the same battles, measured in the same stretch of time as the run itself, just before and just after. That gives a baseline to judge the program's seconds against. When no engine command is configured through NORVIX_BENCH_ENGINE, the output should stay as it is today.

Today the tool waits for the program, enters a fleet, clicks start, and times the selection or statistics run on the wall clock, along with how responsive the clicks were. It prints one line of key=value pairs: battles, seconds, clicks, click_mean_ms, click_worst_ms, clicks_over_100ms, and for statistics also summary_seconds. Nothing in that line shows how fast the machine itself was during the run. If the host's speed drifts between runs, the seconds drift with it, and there is no way to separate a real change in the program from a change in the machine.

The fix is a reference timing taken right around the measured run. The engine has a native benchmark of its own, so I read a shell command from the NORVIX_BENCH_ENGINE environment variable, run it through popen, and parse the number after " seconds=" in its output. I run it once just before the start click and once just after the run ends, and print both figures. A single figure taken before or after would miss drift during the run itself. Two figures bracket it, and if they disagree that is worth seeing too. Another option is to run the engine benchmark in a separate step of the outer script, but then it happens minutes away from the window run, which is exactly the gap that makes the figures useless.

Where the calls go matters. The "before" call has to come after NoMessage confirms the fleet entry and before start is set, so the engine's time is not counted in the program's seconds. The "after" call comes after seconds, or summarySeconds in Statistics, is computed, so it does not inflate them. The program sits idle during both calls, so the engine is not competing with it for the CPU. In Statistics I put the second call after the existing Pause(500) and before the summary Edit is read. Reading the summary is done through the window server and should not depend on timing.

For edge cases: when the variable is unset or empty, the helper returns -1, and the formatter returns an empty string, so the line is exactly as before. The format string gains only a trailing %s. If popen fails I throw a runtime_error, and if the command exits with a non-zero status, or if the output has no " seconds=" marker, I throw one with the captured output. The tool already reports failures that way on stderr with exit code 1, and a benchmark that silently drops its reference would be misleading. A malformed number after the marker would give atof's 0, which I accept, since the engine's own output is the contract. The command goes through the shell inside the Wine session, so it has to be a native program reachable from there. That is a deployment matter, and I note it in the comment above EngineSeconds.

Elsewhere, whatever script collects these lines probably needs to set the variable and parse engine_before and engine_after. That still needs a look. The engine's benchmark command has to run the same battles as the window run, meaning the same fleet, candidates and generations or battle count. Keeping those in step is the caller's job.

A test should pin down three things. With the variable unset, the output line must match the old format byte for byte. With a stub command that prints "battles=N seconds=1.234", both figures must appear with three decimals. With a failing command or one that never prints the marker, the tool must exit 1 with the message on stderr.